The player window always opens at the screen's exact size and cannot be resized. On a smaller display it runs off the edges, and the user cannot fit it. It should open at the screen's size or fill the display's usable area. When the window is larger than that area, its top left corner should stay visible. The user should be able to resize it.

Right now Open takes a width and height, and the header describes the window as opened at the screen's size. Nothing says what happens when that size exceeds the display, and nothing offers a way to ask for "as large as fits". I want a width or height of 0 or less to mean "fill the display's usable area". A larger request should still open at that size, but anchored at the usable area's top left, so the caption and top-left content stay reachable. I also want the window to be user-resizable. Since Show already lets a smaller screen sit at the top left, a window that is bigger than the frame is tolerated.

Resizing means the screen inside changes size. The desktop window manager is gaining a routine that pulls top-level windows back on screen when the screen changes size, so the two fit together. The call sites that pass sizes to Open probably need a look. Tests should pin down that a non-positive dimension yields the usable area and that an oversized window's position is the usable area's top left corner.